Several graphics tools each carry a private copy of the same small wait-cursor helper, and the rotate step's Undo and Redo set and restore the override cursor by hand. If a transform fails partway through, the wait cursor can stay stuck. Each tool's demonstration setup also looks up the demo registry itself, quits quietly when there is none, and never passes through the base tool's own registration. I want one shared busy-cursor helper that always restores the cursor. I also want each tool's script names registered against a registry it is given, chained to its base class, with every existing name and command unchanged.

Today the rotate tool defines TBusyCursor in an anonymous namespace. It sets Qt::WaitCursor through QGuiApplication in its constructor and restores it in its destructor. Run uses it as a scoped guard, so that path already cleans up. TGXRotateCommandState::Undo and Redo do not use it. They call setOverrideCursor, run TGXRotateTool::Transform and Refresh, and then call restoreOverrideCursor. If anything in between throws, the override stays on the stack and the user is left with a wait cursor. The resize tool carries an identical TBusyCursor, so the same class now exists twice and will drift.

I am moving the guard into one place under app, as TGXBusyCursor, and including that header where it is needed. With the local class gone, the rotate file no longer needs QGuiApplication. I could leave Undo and Redo as they are and only fix the duplication, but then the unbalanced-on-throw path would remain. Wrapping their bodies in the guard is the minimal correct fix. One detail matters here. The old code restored the cursor before calling TGXCustomGraphicsCommandState::Undo or Redo. I keep that order by putting the guard in an inner block that closes before the base call, so the base step does not run under the wait cursor any more than it did before. The kInverse table and the transform logic stay exactly as they are.

The second part concerns demonstration names. InitTool currently calls Demonstrations(), returns early on null, and then registers components and commands on the pointer. It never calls the base class, so any names the base tool might register are probably skipped for this tool. I am replacing it with RegisterScriptNames(IGXDemoRegistry& Names), which first calls TGXGraphicsTool::RegisterScriptNames and then registers the rotate names. Taking a reference moves the "is there a registry" decision to whoever calls the function. Each tool then stops repeating the null check, and a tool cannot forget it. I still need to confirm where the base class invokes this and that it skips the call when no registry exists. The same rename applies to the resize, brightness/contrast, crop and undo-brush tools. The undo brush chains to TGXBrushTool rather than TGXGraphicsTool, so the chain follows each tool's real parent.

Every string and lambda must carry over unchanged. Demo scripts refer to names such as RotationRightOption, RotationPerform, RotationShowOptions and RotationHideOptions, and the Boolean defaults of true and false must stay as they are. The bodies are mechanical replacements of demo-> with Names., and I keep the argument order exactly.

Beyond this file, the header declarations for each tool need the new signature, probably as an override of a virtual in the base tool. The old InitTool override has to go, or it may shadow or conflict with something. Anything that still calls InitTool for registration needs a look. The resize tool needs the same include swap and the removal of its local class.

For tests, I want the override cursor stack to be balanced after Run, Undo and Redo. That includes the case where Transform throws, which the old Undo and Redo failed. I also want registration through a fake IGXDemoRegistry to produce exactly the previous set of component and command names for each tool, plus whatever the base class adds. Finally, the cursor should be restored before the base Undo or Redo runs.